The InstanceLock test that checks the lock file is free after the app stops is flaky. Right after `app.stop()` the lock sometimes cannot be taken yet, so the final assertion fails intermittently. The test should tolerate that brief delay but still fail if the lock never frees.

The test currently stops the app, checks that the lock file still exists, and then immediately asserts that `HeldLock(lock_path).take()` succeeds. That single attempt assumes the lock is released the moment the app's process ends. It is not always released that quickly. A library in the app, probably the GUI's session-bus helper, can fork a child just before the app is stopped. That child inherits the lock's descriptor and keeps holding it until it execs or dies. It dies shortly after the app's process group is killed, but not necessarily before the test checks.

Rather than try to chase or kill that child from the test, I'll retry the take with the existing `wait_until` helper, bounded at 2s. That keeps the real guarantee we care about: the lock becomes free once the app has ended. A lock that never frees still fails, because the wait is bounded. The existence check stays immediate, since the file itself never depends on the child. I'll also expand the comment so the reason for the wait is clear.